Test runs need a way to have a program's standard output attached to a real Windows console rather than a pipe or file. The POSIX runner must treat that mode like the other Windows-only modes: reject it clearly instead of silently mishandling it.

I am adding a console value to the Stdout options so Windows runs can give the child a real console. On POSIX, run_program starts with a check that refuses Stdout::message_pipe and Stdout::disconnected_pipe with the message "a Windows-only run option". Later, the switch over options.out in the child setup groups those same two values as no-op cases after the refusal. A console has no meaning here, so the new value belongs in both places. It goes into the up-front check so a caller gets the same clear failure, and into the grouped no-op cases so the switch still covers every enumerator and the compiler does not warn about an unhandled case.

I am rejecting it rather than mapping it onto the inherited terminal. Inheriting would make a Windows-specific test quietly pass on POSIX with different semantics. The Windows runner and the enum definition need matching work, which still needs a look. A test should pin down that asking for console on POSIX fails the check with that message.